The record that describes one control on a page (its kind, name, label, text, position, size, list items and initial selection) is called `ControlSpec`. The name says little about what the record holds. It is really a placement-and-contents description, and "spec" is vague enough to get mixed up with other specifications in the project. The type should be renamed to `ControlLayout` everywhere: the struct, the helper builders, every page's control table, and the page constructor and control-creation code. Nothing else should change. Pages must look and behave exactly as they do now.

Today `TPage` takes a `std::span<const ControlSpec>` in its constructor and hands it to `CreateControls`. That method walks the entries and builds the windows. For each entry it works out a height, using `UsualHeight` when the height is zero. It places a STATIC label either above the control (for Memo, CourierMemo and Grid) or to its left. It then creates the control from `WindowKindOf(kind)`, sets the font, and records the kind. If the entry has a name, it registers the control, fills combo items and the current selection for lists, ticks checks whose `selected` is 1, and sets up grid columns.

The struct itself is plain data: kind, name, label, text, x, y, w, h, items, selected. Every field is about where a control sits and what it starts with. "Layout" describes that better than "spec". So the job is a pure rename of the type, and the field names stay as they are.

I could keep the old name through a `using ControlSpec = ControlLayout;` alias so that untouched pages still compile. I'd rather not. The alias would leave two names for one thing, which is the very confusion this rename is meant to remove. All the uses are inside this project and are easy to find, so a complete rename costs little.

In this file the loop variable is also named `spec`. I'll rename it to `layout` so the code reads consistently. That is safe: no member, function or type that `CreateControls` uses is called `layout`, so nothing gets shadowed. The longer name pushes a line past the column limit. The `above` condition will need rewrapping, while the label `CreateWindowExW` call still fits. The logic stays identical, including the `y - 17` and `y + 3` label offsets, the label height of 16, and the id counter starting at 100.

Beyond this file, the rename has to reach the struct definition and the builder functions `Field`, `ReadOnlyField`, `List`, `Check`, `Push` and `Execute`. It also covers the private `CreateControls` declaration and the constructor declaration in the class, the page-local helpers such as `DateRow` and `TodayButton`, and every page's `kControls` array. Some tables, like the params page, use brace initialisation directly. Those still work because the field order is unchanged. I'll grep afterwards for any leftover `ControlSpec`, including comments, and check that `CreatePage` and anything else that passes spans of controls still compiles.

No behaviour changes, so compiling is the main check. A useful regression test would build a few pages and confirm what they produce. It should check that control ids still start at 100 and that combo selection is applied. It should confirm that a check built with `ticked` set starts checked and one without stays unchecked. It should check that labels for memo and grid controls still sit above the control and others sit to the left. Finally, it should confirm that named controls can still be found by name.